The hardening tests each capture the driver's log messages on their own. Some use the session helper's HostLog class, and others use private globals or a separate MessageLog. The failure-line filter is a static member of that log class. Capture should work one way in every test. The filter should be a plain free function, and the fault sweep should call it that way.

Right now the fault sweep checks the captured log with HostLog::Failures(out.log). It asserts that list is empty on the clean run, and that it is not empty when NeedsLogLine says a failed call should have left a level-1 line. The session header declares HostLog there, with Procedure, Take and Failures as statics, and keeps its lines in file-local globals. Other suites have their own mutexed vectors or a MessageLog type. I'm moving the capture into a shared support header, support/host_log.h, so that every suite hands HostLog::Procedure to initialize.

Failures doesn't read any capture state. It only filters a vector of lines for "ERROR", "WARNING", "EXCEPTION" or "error code=". So it stays in the session header as a free function in ecocam::testing, and it doesn't need to follow the log class. That is why the two call sites here change to plain Failures(out.log). The soak and stored-files tests need the same edit. The assertions themselves stay the same: the clean run must produce no failure lines, and each injected fault that NeedsLogLine covers must still leave at least one.